When a part finishes, its session rows currently go out one at a time, with a separate write to each row destination for every session. That is many small writes per part. Each destination should be written once per part, carrying all of that part's rows in order. The session numbers and the per-node byte counts must not change. The memory cap on parts held waiting their turn should also be halved, to 1 MiB.

Today, when a part's tallies reach history, the loop over t.sessions() advances number_ with after(), adds node bytes, and then, if rows_.any(), calls rows_.write once per session. Each call appends one numbered row per frame. So a part with many sessions produces a write to each destination for every session. I want one rows_.write per part, whose callback builds the whole block of rows. To do that I keep the node loop as it is, save number_ before the loop, and inside the callback walk a local copy from that saved value with after(), the same way the loop does. That gives identical numbers, including where after() stops at the bound instead of wrapping. It also keeps the callback from touching number_ and stays correct if write invokes it once per frame.

The row text for a whole part is now built at once, so I halve budget from 2 MiB to 1 MiB. That probably keeps overall memory near where it was; it needs a check. A test should confirm the rows and numbers match the old output across several parts, including near the bound. It should also check that no rows are written when rows_.any() is false.